In delta streams, relinked executables change the same few byte differences again and again. Examples are a displacement shifted by a constant, or a carry into the next byte of an address. Each nonzero diff still goes through a full eight-bit tree under its context, so decoding every repeat costs eight binary decisions. For streams flagged for fast coding, I want a diff that repeats one recently seen under the same context to decode in one or two bits. This should make decoding faster and probably shrink output for relinked code. Streams without the flag must encode and decode exactly as before.

Today a byte inside an add run is coded in two steps. First a bit under ChangedContext says whether the diff is zero. If it is nonzero, the whole byte is coded through DeltaModel::Diff(carry, context). There are two banks of 256 trees. When since is zero, meaning the previous diff was nonzero, the tree is picked by that previous diff (lastDiff). Otherwise it is picked by the old byte before (old1). DeltaAddState::DiffTree makes that choice and returns a Row. Each byte costs a high nibble and a low nibble, eight adaptive bits in all, even when the value is the one that context produced last time.

The cause of the cost is that the tree learns a distribution but has no memory of the latest value. Relinked code tends to repeat one or two distinct diffs per context, and each repeat still walks the full tree. A small most-recent cache per context, checked with one adaptive bit per slot, turns such a repeat into one or two decisions. On a miss it adds at most two cheap bits before the tree. I considered a larger move-to-front list, but it would add more bits to every miss. Two slots matches the "last, and the one before" pattern that carries and displacements show.

To index the cache cleanly I flatten the context into a single number from 0 to 511. Values 256 plus lastDiff cover the carry case, and old1 covers the other. DeltaAddState::DiffContext returns that number, and Diff(uint32_t) indexes a flat diff_[512] with the ready_ offset kDiffRows + context. That is the same layout as the old carry * 256 + context, so the lazy nibble setup is unchanged. Alongside it I add diffHit[512][2] as probabilities and diffSeen[512][2] as raw bytes. diffHit sits between group and changed, so the existing Init loop from seek.length to the end of changed resets it with everything else. diffSeen is not a probability and needs its own zeroing in Init. I should still check that nothing else relies on the old contiguous layout of that probability block.

Edge cases. Zero marks an empty slot, which is safe because only nonzero diffs reach this path. When slot 0 is empty, no hit bit is coded at all; likewise for slot 1. The encoder and decoder must skip exactly the same bits. The update, DeltaRememberDiff, does nothing when the diff equals slot 0. Otherwise it shifts slot 0 down and stores the new diff in front. A hit on slot 1 therefore swaps the slots. Both sides must call it after every nonzero diff, whether it hit or missed, and only in fast mode, so that non-fast streams leave the cache untouched and code bit-identically.

Elsewhere, the encoder's byte writer and the applier's Add loop both need a Diff helper that branches on kDeltaFastCoding. Each takes DiffContext in place of DiffTree. The encoder codes the hit bit as "not found" for each nonempty slot it checks, stopping at the first match. The decoder mirrors this with if and else-if on the nonempty slots. The header comment should describe the new step.

A test should round-trip fast and non-fast streams over data with repeated carries and displacements. It should also check that non-fast output is byte-identical to what it was before. Useful cases are a context whose first diff arrives with both slots empty, a hit on slot 1 that then reorders the slots, and a diff equal to slot 0 that leaves the slots as they are. A model reused across Init must start with empty slots.